Each file's run keeps the user's dialogue answers mixed into the same record that holds the series tables and buffers: input and output names, the common-period choice and years, plotting and scale, and the CSV flag. When several files are processed, readying the record for the next file means handling the answers and the data together. The yes/no answers are also stored as 1/0 integers. The answers should live apart from the table data and read as true/false, so each run's data can be reset cleanly. What the program asks, prints and writes must not change.

Today SeriesTable carries both the data of a run (year bounds, the stacking offset, the buffer, the tables) and every dialogue value: input_name, column_name, bar_name, common_name, csv_name, csv, common_only, common_first, common_last, common_length, plotting, scale and base_length. The dialogue functions (ask_input_name, ask_common_period, ask_plotting, form_names, run_dialogue) write straight into the table, and write_closing_report reads column_name from it. On the options path, name_outputs and set_answers fill the same fields, and set_answers also resets offset, has_values and buffer. That last part shows the problem: a function meant to record answers is also preparing a used table for the next file, because the two kinds of state share one struct.

I'll put the dialogue values into their own Answers struct and pass it next to the table wherever both are needed. The dialogue functions take Answers instead of SeriesTable. In the options file, set_answers fills only the period and scale answers, and a separate start_file does the table reset (offset, has_values, buffer). The reader's open_files, covers_common_period, extract_common_period, second_pass and load_and_write read names and period bounds from Answers while still writing values into the table. I could have kept one struct and grouped the fields with comments, but then the reset would still have to avoid the answers by hand, which is the coupling I want to remove.

The flags common_only and plotting are Fortran-style int32 logicals, 1 or 0. Since they are no longer stored in the table, they can be bool. That changes ask_true_or_false: it takes no out-parameter and returns the bool, using a local int32 for read_logical, because the logical read still wants an integer. Callers assign the result and branch on it. On the options side, has_value() on the optionals gives the bools directly. base_length was computed in form_names and set_answers from the first dot in the name. I expect nothing reads it, so I'll drop it, but I'll search the project first so that nothing silently loses it.

fill_used currently looks at the table's common-period fields to decide which work_table rows to fill. It will take the row count as a parameter instead, and load_and_write passes answers.common_rows(). That helper should probably give common_length when common_only is set and zero otherwise, which matches the new header comment ("none without one"). This edge case matters. If common_only is false, common_length is set to zero on the options path, but the dialogue path leaves it untouched, so it probably stays at its default. Tying the row count to the flag keeps that from depending on what was set before.

Other things to update: the default for input_name (20 blanks) moves with the field, and the comment that output names may run past 20 characters should stay beside them. The write_common_file and plotting routines, and the refuse_csv_on_input check, also switch to reading Answers. Any leftover "!= 0" tests on the former integer flags have to become plain bool tests. Outside this file I still need to confirm every access to the moved fields has been moved too.

For tests, the aim is no visible change. A dialogue run answering yes and no to both questions should produce the same prompts, output file names (_com, _bar, .csv and the first suffix) and closing report as before. A multi-file options run should show the second file starting from an empty buffer and offset while keeping its own period and scale. A run without a common period must fill no work_table rows.